When the disk fills up during a run, the folder tile stores log an error line for every tile or blob they fail to write. That floods the log with repeats of the same failure. The job that owns the store already reports a full disk once, and its write check refuses later writes to that place. The stores need a way to hand a failed write to their owner. A failure the owner takes should leave no store log line, should be counted, and should stop later writes once the check refuses the path. Failures the owner does not take should still be logged as they are today.

Today TileManagerFileSystem, and through TilePayloadStore the multi-file store, take an optional WriteCheck. mayMake asks it before each file, and a refusal is remembered in refused_ and reported through writesRefused. A refused file is not logged, because the owner of the check says why, once. A write that is allowed but then fails, in SetTile or in putBlob, always reaches an FW_LOG(Error) line naming the tile and the error text. On a full disk every tile fails the same way, and the check keeps allowing them until its owner notices something is wrong.

I want the owner to see each failure together with its errno and decide whether to take it. So I add a second optional callback, WriteFailed, taking the path and the error number. It goes through the same constructor chain as the check: the folder store, then TilePayloadStore, then the multi-file store, all defaulting to empty so existing callers are unaffected. writeFileReplacing needs to report the errno as well as the message. That means an extra out-parameter, and the tilestore helper still needs a look to make sure it fills it. A helper, failureTaken, keeps the policy in one place. It returns false when there is no callback, when the error is 0 (an unknown cause should still be logged), or when the owner declines. Otherwise it bumps an atomic counter exposed as failuresTaken, which the TileManager base presumably gains as a virtual. It then asks the check again: if the check now refuses the path, refused_ is set, so writesRefused turns true and later writes are refused by mayMake.

I prefer asking the check again over having the callback return a "stop" flag. The check is already the single source of truth for refusal, and the owner can flip it inside the callback, which is exactly what a full disk does. For a home folder that cannot be looked at for a moment, the owner takes the failure but keeps the check passing, so later writes are still tried. The refusal flag and the counter are mutable atomics because they are touched from const paths under different callers.

The point cloud writer gets the same treatment from the tree's write-failure report, so the comment there and its own failureTaken and counter change with it. The comments on the store constructors must say that a taken failure is not logged, and that once the check refuses the path every later write is refused.

A test over the multi-file store behind a TileManagerCachedGDAL should cover the cases. I can force a real write failure by putting a plain file where the DOM zoom folder belongs. Then for "taken and passing", "taken then refused", and "not taken", check that the callback is told once with a non-zero error, that failuresTaken and writesRefused match, that no error line appears when the failure is taken, and that one still appears when it is not.